Finding which page pieces have overlapping horizontal spans currently builds a separate growing list for every candidate. Pages with many pieces allocate heavily. I want one compact, shared way to ask which spans overlap a given piece, with the same results and order.

Today FindPartners calls SpanOverlapLists, which returns a vector of vectors. Each candidate's list is grown by push_back during the sweep and then sorted. The sweep itself is sound: only spans still open at a left edge are compared. The cost is probably in the per-candidate vectors. The column-widening pass uses the same lists too, so I am moving the sweep out of the builder into its own span_overlaps header. It will be an object built once from the candidates that hands out each candidate's overlaps through Of(i). SpansOverlap becomes inline so both places share the exact test.

Here the loop only needs something iterable per index, so only the include, the declaration and the loop header change. Order matters. The nearest piece above and below is chosen by strict greater and less comparisons, so among equals the first in page order wins. That holds only if Of(i) keeps the ascending order the old lists had. A test should pin ties between equal bottoms and equal tops, and spans with negative width, which the old sweep skipped.